The simulated HTTP services each carry their own private copies of the same response builders. The callsign database service and the locator service both define a local plain-text helper, and the callsign service and the device service each define their own JSON helper. These copies can drift apart in content type or status handling. It is already easy to miss that they are identical. I want a single shared way to build plain-text and JSON responses that every simulated service uses, so that a new service gets consistent responses without copying boilerplate again.

Right now the callsign database service's anonymous namespace holds `plain(status, body)` and `json(body)`. `plain` sets the status, a `text/plain; charset=utf-8` content type and the body. `json` sets only the `application/json` header and body, so its status is whatever `HttpResponse` defaults to. The locator service has a byte-for-byte copy of `plain`. The device service has `jsonReply`, which aggregate-initialises an `HttpResponse` with 200, an empty second field, the JSON header and the body. These are three spellings of two ideas, scattered across files.

The cause is only that there was never a shared place for them. The natural home is next to `HttpResponse` in the HTTP server header, with the definitions in the server source inside `kvn::sim`. I'll add `textResponse(int status, std::string body)` and `jsonResponse(std::string body, int status = 200)`. The status goes last with a default on the JSON one because every current JSON caller answers 200. Text callers always pass a status, and their 404 and 405 variety shows that a default would mislead. I'd rather not make `status` a member or a constructor on `HttpResponse`. It has other fields like `delay` and `resetConnection`, and factory functions keep the struct a plain aggregate. I also leave the device service's separate `status(int code)` helper alone, because it is a different shape.

One edge case to check is the JSON status. The old `json` in the callsign service never set `status`, so it relied on the struct default. The new `jsonResponse` sets 200 explicitly, and `jsonReply` also used 200. That default probably is 200, but I should confirm it so the callsign answers don't quietly change. The callsign `handle` also assigns into `r` before, I assume, applying delay or other controls afterwards. Assigning a fresh response from the helper works the same as before. The locator's non-`notJson` branch builds its JSON response by hand into `r`. I could leave it, since the goal is to remove duplicates and that branch isn't a copied helper.

Every call site of `plain`, `json` and `jsonReply` in these three files has to switch names. The local definitions go away, or the linker won't complain but reviewers will. I also need to check that no other simulated service keeps its own copy, and that each of these files includes the HTTP server header.

Tests should pin the content type and status for each helper. They should cover text with a non-200 status, and JSON with and without an explicit status. The existing service tests should keep passing unchanged, including the callsign 400, 404 and 405 texts and the device service's JSON replies being 200.